In the crypto operation interface, cipherStep, signFinish and digestFinal name their OutputSpec parameter `spec`. The name says nothing about its role: it is the caller's request (length only, or a buffer of some capacity), set beside the `out` result. Readers of the declarations and bodies should see that role at a glance. Nothing about how the functions behave should change.

Each of these three functions takes a `const OutputSpec&` next to an `Output* out`. The bodies read it only to decide two things. If `lengthOnly` is set, they report the length and stop. If `capacity` is set and smaller than what is needed, they return CKR_BUFFER_TOO_SMALL; cipherStep first runs the step on a clone in that case. Meanwhile `out->length` is filled in on both of these paths. Called `spec`, the parameter could pass for a description of the output the function produces. Calling it `wanted` makes it read as what the caller asked for, which sits better against `out`. I keep the OutputSpec type name as it is, because it is probably used by callers elsewhere and a rename there would spread much further for little gain.

I rename the parameter in the header declarations and in the definitions at the same time, so each pair still matches, and I update every use inside the bodies. Parameter names are not part of the signature, so call sites and linkage are unaffected and no new test is needed. The existing tests should still cover lengthOnly, the too-small-capacity error, and cipherStep leaving its operation unchanged after CKR_BUFFER_TOO_SMALL, and they should pass unchanged.